Today, adding many local books to the shelf means going through the single-book editor one file at a time, and dragging files or folders onto the window does nothing useful. Users want a batch import for many TXT files, whole folders and archives in one go. It should open from the shelf or from a drop. Dropping a single text file on the reader page should still open it for reading.

The main window currently owns one non-modal book editor, held in a QPointer so that it is made when closed and brought forward when open. The shelf and the reader accept no dropped files. I'm handling the batch import window the same way: a QPointer to the dialog, created lazily as a top-level window with Qt::Window, raised and activated on every call. Its shelfChanged signal goes to BookshelfPane::reload. Since showBatchImport takes a path list with an empty default, the shelf's button and its filesDropped signal can share it, and paths from a second drop join the list of a dialog that is already open. The dialog deletes itself on close, so the QPointer goes null and the next request builds a new one.

For the reader page I'm putting a FileDropCatcher on m_reader that only accepts things KindOfLocalBook recognises. onReaderDrop opens exactly one Text file directly, and sends everything else, including several files or archives, to the batch import. The test drops a folder holding nested TXT files and a RAR archive on the shelf twice. It checks that three books are added the first time, nothing is added the second time, and the dialog pointer clears after close.